On AVX-512 machines, the string copy path pays for a separate non-inlined call from the start routine into the 64-byte scanning routine. Each call sets up its own stack frame before memmove is reached. Long copies should run as one function with no extra frame, and short texts should not get slower.

Right now copy_avx512 is built for plain avx2 and marked noinline, and it hands scan_avx512 to copy_start as the continuation. scan_avx512 is also noinline and built for avx2 plus avx512bw. So once the first look is past, the code crosses a real call boundary into a second function. The existing comment says the target split was chosen because short texts measured a cycle slower when built for AVX-512. The cost of that split is the extra frame and the call on the long path.

I am dropping noinline from scan_avx512 and giving copy_avx512 the same avx2,avx512bw target. That way flatten can fold the scanner into copy_avx512. Per the comment I am writing, nothing is called before memmove, so the merged function needs no stack frame. A target mismatch would probably block inlining, which is why both targets have to match. I will rewrite the comment to describe the new layout.

The thing to watch is the short-text cycle the old comment warned about, since copy_avx512 is now compiled for AVX-512. A check should confirm that scan_avx512 is inlined and that the frame is gone. A test should cover copies at every length around the 64-byte boundary.